A load that fails and leaves the picture as it was can still change the view's resolution. The reader sets the file's resolution on the attached view as soon as it meets it. In place this happens at once. On a worker it is queued when the read ends, whether or not the load succeeded. The view should keep its own resolution unless the load succeeded or showed what it read. This should hold the same way on a worker and in place, for nested loads through one component, and when an exception unwinds the load.

Today RunForView runs its work at once when it is not on a worker. TForViewHeld's constructor returns early off a worker, so in place nothing is ever held. On a worker the scope collects the works and, unless Take hands them over, its destructor pushes them onto FAfterWorkers in every case. Neither path asks how the load ended. The resolution a reader sets mid-read therefore reaches the view even when the load aborts with the picture untouched. It even reaches the view when an exception is leaving the scope, and then the component may already be gone.

My plan is to make the scope hold on both paths. RunForView off a worker first walks tlForViewHeld for a scope of the same IO that is still On, and pushes the work there. Only when it finds none does it run the work directly. The destructor then decides what happens. It drops the works when std::uncaught_exceptions() is above the count recorded at construction (Unwinding), or when IO.Aborting is set and the load never showed its picture (Shown, set around ShowView). Otherwise it calls a new Release. Release hands the works to an outer scope of the same component that is still On, so a larger load keeps them with its own picture. Failing that, it queues them on a worker or runs them in place. I keep these decisions inside the scope rather than scattering checks at each RunForView caller, because only the scope sees both the outcome and the nesting.

A related concern is the waits. A worker can leave while calls it queued through the application have not run yet. FLeftSerials keeps such workers' tickets and serials so that a wait serves those calls before the finish events they put aside. The worker exit trims the list using Application->HasQueued. That needs HasQueued plus a way to serve Synchronize calls from chosen threads only. A view on no window probably also needs its image change tracked, hence the Change flag on TAfterWorker. The view now always queues DoImageChange rather than posting to a window that might be recreated.

Tests should pin several things. A load that aborts in place leaves the view's resolution unchanged, and so does one that aborts on a worker. A load that aborts after showing still applies the resolution. An exception thrown from a handler inside the scope applies nothing. A nested load's works reach the outer scope and go with the outer picture. A wait run right after a worker exits still runs that worker's queued calls first.